When "Επέλεξε" is pressed with too few free numbers left, the "too few numbers" error message comes up with the hourglass pointer over it. This makes the program look busy and stuck while it waits for the user. The hourglass should show only while a column is really being drawn.

Right now TicketControls::Generate sets the wait cursor, calls m_builder->GenerateColumn(), and restores the cursor afterwards. GenerateColumn checks first whether enough numbers are free. If not, it shows the critical message through the prompter and returns false. Because the cursor override covers the whole call, the modal message inherits the hourglass. Only the builder knows when it has passed the "too few" check, so the controls cannot place the cursor correctly on their own. Checking the return value in Generate would not help either, because the message has already been shown by the time the call returns.

So I'll have the builder emit a busy(bool) signal. It emits true after the free-number check passes and false once StoreColumn finishes. TicketControls connects a lambda that sets or restores the override cursor, and Generate becomes a plain call. The header comment on Generate needs rewording. The existing tooFewNumbersDrawsNothing test should use a QSignalSpy on busy and assert zero emissions when the message shows. Emissions should stay balanced on the success path.